The X11 end-to-end tests are flaky. After clicking to open a file dialog or starting the program, they find the window and send keys at once. The window manager has often not yet given that window the keyboard, so the typed path goes astray. Tests should wait until the named window is both visible and focused before typing.

The session header offers waitForWindow, which looks a window up by WM_CLASS, and activeWindow, which reports the current focus. Nothing waits on a window title, and nothing waits for focus. The resume test needs both: it finds the main window and the file dialogs by title, then types into them with xdotool. The window manager gives focus a moment after the window maps, so keys sent in that gap are lost. I will declare two helpers next to waitForWindow. waitForTitle polls for the first visible window whose title matches exactly and, once it has one, waits until it is active. waitForFocus polls activeWindow until it equals a given id or the time runs out.

waitForTitle polls instead of using xdotool's --sync. The program creates and drops windows while it starts, and a window that disappears while xdotool walks the tree makes the search end with an X error. The focus wait has to spend only what is left of waitForTitle's deadline, so the total stays within `ms`. Both return a failure value (0 or false) when time runs out instead of hanging. A test should open a dialog, type a path and check that the program loads it. Several runs in a row would show whether the lost keys are gone.